When a name typed in the list file's save or open dialog is longer than any path can be, the dialog fails but the program treats it as a cancel. The user gets no message and cannot tell why nothing was saved or opened. A failed dialog should report it. A name that is too long should show "Ścieżka pliku jest za długa.", and other failures should show their error code.

Today askForListFileToSave and askForListFileToOpen return platform::askForFile's result directly. That result is nullopt both when the user cancels and when the dialog fails, so the two cases cannot be told apart. The headless dialog also rejects any answer longer than 259 bytes, which treats every long name as a silent failure. I'll give askForFile an optional out-parameter for the failure code. It is 0 for a cancel, a path-too-long code, or otherwise the dialog's own error. The two list-file functions will share one wrapper that shows a warning box titled "Brio - Error" whenever the failure code is nonzero. Keeping the parameter optional leaves every other caller unchanged.

The headless dialog then has to allow names up to the longest path and flag only longer ones. It should still check the folder or the file only while the whole path fits the checked 259-byte limit. The test uses a name whose whole path is exactly one byte over the longest path. It should pin down that both buttons return nullopt, that exactly one box appears with that text and title, and that nothing is written to the folder.